Importing a saved parameter block into a scanner writes some values the scanner misreads or rejects. The trailing-point factor goes out in hexadecimal, so any factor of 10 or more arrives wrong. The zone goes out as the whole byte, so a block with software zone switching produces a two-digit zone that the scanner refuses. Network or destination commands that fail validation are silently dropped, so the import still looks like full success. The import also needs a reliable way to tell whether a file's block belongs to the connected model, including when the file uses the compact serial form of the model name.

Today `build_import_commands` formats the trailing-point factor `af` as hexadecimal, which is why a factor of 20 currently appears as "LSAF:14H". It formats the zone byte `azn` whole, so 0x1b becomes "LSAZN:1bH" and 0x13 becomes "LSAZN:13H". The scanner reads LSAF as decimal, so 9 happens to survive but 10 and above do not. LSAZN takes a single zone digit. Bit 4 of `azn` is the software switching mode, which has a command of its own (probably the LSZTP that UART level 2 appends), so it must never leak into the zone argument.

The fix in the builder is narrow. I will send `af` in decimal and send only bits 0..3 of `azn` as one hex digit, keeping the lowercase digits the existing output already uses ("bH", "fH", "aH"). I will also update the header comment so the rule sits next to the signature. The expectations in the framed-link test and both UART tests change accordingly. Zone 0x13 becomes "LSAZN:3H", and the framed case becomes "LSAZN:bH" and "LSAF:20H". I will add a short comment on each of the two framed-case values so nobody "fixes" them back.

Omitted network commands are the second gap. The builder already leaves out LSDST and LSUDP when `format_network_argument` rejects their values, but the caller cannot tell, so the import reports plain success. I could change the return type to carry both the commands and the omissions, but that breaks every existing caller. So I will add an optional `std::vector<ImportOmission>*` that defaults to nullptr. Each record holds the command name and a reason enum with DestinationAddressInvalid and NetworkAddressInvalid. The caller that shows the import result still needs a look so it actually surfaces these instead of claiming success.

For model matching, a file's `typeId` may be in compact serial form, such as "TQX70K3" for "TQX-70K-3". A plain string compare would reject such a file as foreign. I will add `import_same_model`, which normalises both names before comparing. An all-zero `typeId` should match only an empty connected model, not a named one. The header states that another model's block imports only its zones. Making the import flow respect that is a caller's job I still have to check.

In the test file, the fixed network sample currently built inline in `networkBlock` moves into a shared `testsupport::sampleNetworkBlock` in a new sample_block.h, so other suites can reuse it. The local helper then only sets tfx, ats and dog on top.

The tests should pin the behaviour down. The invalid-address test should pass an omission vector and check exactly two entries: LSDST with the destination reason first, then LSUDP with the network reason. A regression table should cover af values of 9, 10, 200 and 15 against azn values of 0x00, 0x10, 0x1F and 0x0A. That spans the decimal boundary and checks that bit 4 is stripped, including 0x10 mapping to "0H". For a UDP operation-only import, the test should assert a list of 10 commands with the zone at index 8 and the factor at index 9. On UART level 1 the zone should sit at index 5. The model test should cover an exact match, a different suffix, the compact form, and the empty identifier against both an empty and a named model.